Three test sources each define their own near-identical Inbox class for collecting callback results across threads, and the copies have drifted in which methods they offer and in what they document. I want one shared definition that every test uses, so a fix lands once.

Today this test file has a local Inbox template: push appends under the mutex and notifies while still holding the lock. waitFor takes an arbitrary predicate over the items and a timeout defaulting to the file's kWait. waitForCount takes only a count, and snapshot copies the items. The two helper headers each carry their own copy. Theirs have waitForCount(count, timeout) and a size() accessor but no predicate-based waitFor. Only one copy explains why notify happens under the lock: a test may destroy the inbox as soon as its wait ends while the pushing thread is still touching the condition variable.

I plan to move Inbox into the fake_workstation library and replace each local copy with a using-declaration, so existing call sites keep compiling unchanged. The shared class has to be the union of the copies: push, waitFor with a predicate, waitForCount with an optional timeout, snapshot and size. It must keep notify under the lock and keep that comment. Each copy defaulted its timeout to its own file's kWait, so the shared header needs its own default, which I should check against the 5s used here. A small test should pin down that waitForCount and waitFor return false on timeout and true once enough items arrive from another thread.